The function that applies a JSON document to a stream profile now takes its input as a request body instead of a bare string. The profile document test still passes bare strings, so it needs updating to keep checking the round trip and the overrides.

Today the test builds a document from a profile with the server options set. It feeds that string straight into ConfigFromJson on a fresh TStreamProfile, then feeds a raw JSON literal into it. Once the entry point expects a body value, those calls probably stop compiling, since I don't expect an implicit conversion from a string. I could put back a string overload just for the test. I'd rather wrap each string in Body at the call site. That keeps one entry point, and the test goes through the same path as real request handling.

The assertions themselves stay the same. After the first document is applied, TitleUtf8 and Tls must be true and TlsFingerprint must be "AB:CD". The second document sets tls and titleUtf8 to false and gives a fingerprint of only spaces. After it, both flags must be false and the fingerprint must be empty. These checks pin down that a later document can turn options off, and that a blank fingerprint ends up empty when passed in as a body.